Pasting a large text, such as a whole register of many pages, makes the window freeze. The reading runs on the main thread, and then every changed line is redrawn in one go. A large paste should keep the window responsive: the reading should happen in the background and the marks should be drawn gradually. Marks must still be complete and correct once reading is finished.

Today setMarks compares the new marks with the old ones from both ends. It then calls rehighlightBlock on every line from the first changed mark to the last, all in one loop. A pasted page therefore redraws thousands of lines before any event is handled. The comparison uses the Mark's defaulted operator==, which includes the finding index. So a single finding added near the top shifts every index after it, and every later mark counts as changed even though it looks identical. I'll compare only position, length and kind, and drop the defaulted operator.

For the drawing, I'll keep a pending range of text positions. I'll draw up to a fixed number of lines now and schedule the rest with a zero-delay single-shot timer, guarded by a flag so only one timer is queued. Positions rather than QTextBlock handles survive edits, but moveAlong must shift the pending range: positions after the edit move by added minus removed, and positions inside the edit clamp to its edges. A new setMarks widens any range that is still pending. Callers that need every mark drawn at once, such as finishReading, get a finishDrawing that draws everything without a limit. On the reading side, readChanges should send changes above a size threshold to the worker. finishReading must then loop until no worker remains. A test pastes about 20000 characters and checks the last finding's line and the underline on the last "Hüfner".